Saving a still, exporting clips or writing an export report into a folder where a file of that name already exists either replaces the earlier file or, when the name points back at the source, refuses with an input error. Users lose earlier work without warning. The wanted outcome is that an existing file is never overwritten or written through. The new output should get a free name such as "name (2).ext", and the caller should be told the path that was actually written.

Today still_copy_file opens the destination with "wb". To keep a copy onto its own source from emptying both files, it first checks std::filesystem::equivalent and returns STILL_ERR_INPUT. still_save_capture hits the same refusal when its destination is a link to the temporary capture. Any other destination that exists, including a symlink to an earlier still, is truncated and rewritten. The cause is the same in every case: the writers trust the name they are given and open it for writing.

The equivalence check only covers the self-copy case, so I don't want to extend it. I'd rather never open a taken name at all. The writers should look for the first free name in the pattern "stem (2).ext" and create that file. still_copy_file then needs an out-parameter for the path it wrote. still_write_bmp gets split so the stride check and the file writing are separate from choosing the name. Exports and the CLI still command should report the real path in their JSON. A second export report probably gets a timestamped name such as export-report-HHMMSS.json. Those callers still need a look.

In this test I want three things pinned down. Saving a still named "self" over a symlink to an earlier still yields "self (2).bmp" holding the new bytes, and the linked original stays byte-for-byte intact. Copying saved onto saved returns 0 and produces "frame 01 (2).bmp" with identical content, and the source is unchanged. The existing trailing-separator check stays as it is.